Several benchmark programs each carry their own copy of the code that builds a wobbling 64-harmonic test sound, and some also carry identical summary-reporter classes. The copies can quietly drift apart, which makes benchmark results harder to compare. The sound-building and result-collecting code should live in one shared place that every benchmark uses.

In this benchmark, makeHarmonics resets the HarmonicSet and sets sampleRate. It then fills every harmonic up to HarmonicSet::kHarmonics with kFrames breakpoints spread over kSoundLength. Each amplitude is (0.6 + 0.3·wobble)/(h+1) and each frequency ratio is (h+1)(1 + 0.002·wobble), with wobble a sine of the frame, the harmonic and the seed. Finally it calls updateDuration. The engine benchmark builds the same curve with a 0.2 gain and zero-amplitude end frames, and the oscillator benchmark repeats it too. That is why I am putting one filler in the shared bench support header, with a gain and an end-envelope flag. Plain per-file helpers would keep the duplication.

Here I call it with the defaults, meaning no gain change and no envelope, and then set sampleRate. The filler has to do the reset and updateDuration itself. Setting sampleRate after updateDuration only matters if the duration depends on the rate, and that still needs a look. The other benchmark looped to kPartials, so I should confirm that kPartials equals kHarmonics. A check should confirm the curves match the old values exactly.